Promotion discounts should reach an article by the same code rules the archive uses when it finds one. Today both the typed codes and the stored codes are fully trimmed, so " C3" and "C3", which are two separate articles in the archive, end up with one shared discount, and the later row overwrites the other. A row whose code runs past the key length also misses its article. The archive treats blanks at the start of a code as part of the key. It ignores blanks at the end and any characters past the key length. Registering a promotion should follow the same rules, so each listed article keeps its own discount.

Today `PromotionDiscounts` builds `byCode_` from each row's code after `QStringView::trimmed()`. At registration, the walk over the articles reads the stored article code through `row.utf8(codeField)` and passes it to `storedCodeValue`. If a byte at either edge might need trimming, checked by `MayTrim`, the stored code is turned back into a `QString` and trimmed before the lookup. The trimming happens on both sides, so a leading blank disappears on both. The archive keeps " C3" and "C3" as two records, but here both reduce to the key "C3". Whichever row comes later in the grid decides the discount for both articles. The list already shows them as two separate lines, so the user types two different discounts and one of them is silently lost.

The fix is to reduce a code to the key the archive would find with it, not to a trimmed string. A blank at the start stays, trailing blanks go, and the code is cut to the key length. Characters beyond ASCII stay as they are stored. A row code "LUNGO0123456789XYZ" should then reach the article "LUNGO0123456789". I plan to route every reduction through one `keyInto` on the table, built on `vmx::keyAsStored` and the key length of the "ma" archive, which I read once when the table is made. I still need to check that `keyAsStored` cuts and strips exactly the way a find does. `value` and `contains` both go through `keyInto`, so the UI's lookups agree with registration.

I could keep the `MayTrim` fallback and just stop removing leading blanks, but then the trimming of non-ASCII blanks would stay in place and the key length would still be ignored. Reading the stored primary key instead, probably with `primaryKeyUtf8()` on the column row, gives bytes that are already in key form. `storedKeyValue` then becomes a plain lookup with no edge check and no copy. That lets `MayTrim` go away and drops the static code-field number. I still need to confirm that the primary key of the article archive is the article code.

Some behaviour changes on purpose. A row " F7" now reaches the stored article " F7", but a row "F7" finds nothing, because no article "F7" exists. A row " \u00C89" no longer matches "\u00C89". A row "C3 " still matches "C3". The existing rules stay as they are: a later row of the same key wins, and an empty cell before any discount is skipped. Rows for articles that are gone still meet nothing in the walk.

The existing tests use codes like " B1 " and " C3 " and expect them to collapse. Those codes have to become trailing-blank forms, because a leading blank now makes a different key. The raw hand-written registration used for comparison also has to stop trimming and stop stripping leading blanks in `keyOf`, or it will disagree with the library.

The tests should cover these cases. Each row should reach exactly the article its code finds, including a code cut to the key length. " C3" and "C3" should be listed as two separate lines. Each should take its own row's discount regardless of which row comes first, and an empty cell should clear only its own article. Other articles, such as B2, should stay at 0 across repeated registrations. No messages should be raised. A GUI test typing 20 and 10 into the two rows should see both values saved.